On Windows, the exclusive file lock blocks our own code. While we hold it, our reader cannot open the locked file. A file that another program holds open without delete sharing still gets reported as free, and a later rename over it then fails. The lock should keep other programs out, let our own reader and writer work under it, and report such a holder as busy.

Today ExclusiveFileLock opens the file with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_DELETE. Another program's open therefore fails, which is what we want. Our own reader fails the same way, because it asks for read access and we do not share reading. The lock also never asks for DELETE access. So if another program has the file open without delete sharing, the lock still succeeds and reports Free, and the writer's rename over that file fails later. I will request DELETE as well as read and write, and share FILE_SHARE_READ | FILE_SHARE_DELETE. Asking for DELETE turns an outside holder that lacks delete sharing into a sharing violation, which maps to Busy. Sharing reading lets our reader in. I am keeping write sharing off, so another program's write open, or a second lock of ours, still fails.

This only holds if the other side matches. readFileBytes has to open with full sharing instead of a plain ifstream. The writer has to rename over a target that we hold open, which MoveFileEx probably refuses, so POSIX-semantics rename or ReplaceFile is needed. The error mapping stays as it is: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean NotPermitted, and anything else means Busy. Tests should pin down the following: reading works under the lock, the rewrite-and-rename works under the lock, a second lock reports Busy, a foreign handle opened without delete sharing reports Busy, and a read-only file reports NotPermitted.